orlenta-cover can cover only one file per run: it takes exactly one INPUT and one OUTPUT. Anyone with a folder of clips and photos has to script a loop and invent an output name for each file. I want to pass several inputs and a destination folder with `-o FOLDER` (or `--output-folder`). Each input should be written there under its own name, or as .webm or .png when its own extension cannot be written. A file that fails should be reported without stopping the others. Clashing names, and options that only make sense for a single file, should be refused before any work starts.

Today `parseCoverCommandLine` knows two shapes. One is INPUT OUTPUT, with `--style`, `--faces` and `--model` taking values. The other is `--virtual-camera [--loop]` with a single INPUT. Any other dashed name fails with "unknown option". Operands are collected in order and then checked against the chosen shape, so there is no way to hand it a list of inputs. `mediaKindForOutput` already tells me whether a path's extension is one we can write, and for which kind. That is the right tool for picking a name inside a folder.

I'll accept `-o` by renaming it to `--output-folder` before the known-name check. From there it shares the existing value handling with the other options and can appear anywhere, like they do. When the option is present, I branch out right after the `--loop` check. In folder mode every operand is an input, and all of them go into `options.inputs`. The single-OUTPUT rules that come later do not apply. Three combinations are refused. `--virtual-camera` has no file to write. `--faces` names a single file, so several runs cannot share it. No operands at all means "missing INPUT".

The name inside the folder comes from a small helper, `outputNameInFolder`. If the input's own extension is writable for the kind the input turns out to be, it keeps its filename unchanged, so b.JPEG stays b.JPEG. Otherwise it becomes the stem plus ".webm" for video or ".png" for an image. Converting a.mov to a.webm and c.gif to c.png follows the defaults the tool already leans on. The kind is known only after the file is opened, so the helper takes it as an argument. The run code calls it once the file has been probed.

Collisions are the awkward edge case. Since the kind is unknown at parse time, I can't compute final names there. I could detect clashes while running, but then the run might overwrite a file it wrote earlier, or fail halfway through. Instead I reject any two inputs that share a stem, because two inputs with the same stem can end up with the same output name. This is stricter than strictly needed: a.webm and a.png would not actually clash. The benefit is that the refusal comes up front with a clear message, and the error names the stem. Empty operands are also refused here, with the same "INPUT is an empty name" wording the virtual-camera path uses.

Other parts have to move too. In `coverFiles`, an empty `options.output` will mean folder mode. It skips the up-front same-file check and the OUTPUT extension check. Once the kind is known, it builds the path from the folder and the computed name, and still refuses if that path is INPUT itself. The progress line gains a batch position, so one bar spans the whole run and shows "file i/n". Messages get a per-file prefix. The usage text gains the new synopsis line, an entry for `-o, --output-folder FOLDER`, and an exit-status note that with -o, 1 means some file failed. I still need to check that the driver creates the folder if it is missing and loops over `inputs`, as the help text promises.

Tests should pin down several things. `-o` can appear between operands, and every operand lands in `inputs` in order, with `outputFolder` set. The helper keeps writable names, keeping a directory part out of the result, and swaps in .webm or .png otherwise. Three refusals need coverage: two inputs with the same stem in different directories, `--faces` together with -o, and -o with no inputs.